The transport buttons (Stop, Play/Pause, Previous, Next) cannot be reached with the Tab key, so a keyboard-only user has no way to operate them. They should join the Tab order and respond to Space or Enter, without changing how mouse clicks affect focus.

Today `CreateControlWidgets` builds every `BitmapButton` from `kButtons` with its default focus policy, which probably keeps them out of the Tab chain. `ControlWidgets::WidgetById` only resolves effect boxes and their trackbars and returns nullptr for anything else. So even if a focus-order list named a button id, nothing would map it to a widget. I give just the four transport ids `Qt::TabFocus`, not `StrongFocus`. That way a mouse click on Play still leaves focus where it was, for example in the playlist. The channel buttons and the rest stay as they are. In `WidgetById` I fall back to `Button(id)`, which probably returns the button for that id or nullptr.

Other work goes with this. `FocusOrder` has to list the four button ids, probably on every effect page. The focus-order test's per-page counts then rise by exactly four each. I also need to check that `BitmapButton` actually fires its command on Space and Enter once it has focus, since that is what the change is for. A test should pin the new counts and check that `WidgetById` returns the transport buttons.